When an event camera is stopped, the buffers the device delivered just before stopping are written to the recording and decoded silently, but the event callbacks never receive them. They are also counted as dropped buffers. As a result, a recording can hold events the application never saw, and the drop count overstates real losses. These late buffers should be handled like every other buffer: passed to the callbacks, recorded, and decoded. They should not count as dropped, so that a recording matches exactly what the callbacks delivered. The fusion camera's event stream should behave the same way.

Today `start()` gives the acquisition loop a keep step. It applies `runJoiner_`, appends the buffer to `recorder_`, and calls `decoder_->decodeRange` only to advance the decoder's time, returning whether a recording is on. `stop()` stops the loop, ends the dispatcher's run, stops the sensor, and then asks `loop_->keepUntaken` to push whatever is still queued in the stream through that keep step. `droppedBuffers()` adds `loop_->undecodedBuffers()` to the stream's own count. So the tail of every run reaches the file and the decoder but never the user, and it shows up as loss. The cause is ordering: the loop is joined before the device stops, so leftover buffers can only be handled after the callbacks are considered done.

I want the loop to own the tail instead. `AcquisitionLoop::stop` will take a `stopDevice` callable that it runs once the loop has stopped taking buffers. The loop thread then drains the queue through a `left` step and sends each buffer through the normal `process` step. In this camera, `left` just returns `stream->getLatestBuffer()`, or nothing when there is no stream. That means the usual path, which probably does the run joining, recording and decoding with callbacks, handles these buffers too. The keep lambda becomes unnecessary, and so does the undecoded count in `droppedBuffers()`. I keep the sensor's exception handling inside the `stopDevice` callable, so a failed stop still logs and returns -1, and the queue still gets drained. `dispatcher_->endRun()` has to move after the loop stop, since the late buffers now produce batches that belong to the run. `keepUntaken` is replaced by `reportDrops`, which only reports.

The constructor comment on `setDecoderState` no longer needs the "after the loop ended" case. The decoder state is now only asked for on the acquisition thread before a buffer is decoded. TandroCamera needs the same treatment, with its own `Evt3RunJoiner`, and it should stop both sensors inside the callable.

A test should queue buffers that the loop has not taken yet, then stop the camera. It should check that the callbacks receive every one of them, that the recording holds exactly the callback events, that `droppedBuffers()` excludes them, and that the next run's timestamps continue from the time reached. It should also cover a null stream, an empty buffer, and a sensor stop that throws.